A dialog rounds a stored number whenever its form is read back, even when nobody touched the field. The edit box shows the value in its printed form, and reading it parses that text, so full precision is lost after every save or recalculation. A field that still shows its value unedited should give back the stored value exactly. Anything the user typed should still be parsed and checked as before.

Right now the save path of DDX_Text for a double parses the edit text, checks its range, and then assigns the parsed number. The many pages that read fields directly do much the same by calling ui::ParseDouble on GetDlgItemText. The text in the box is only FormatDouble of the value, so any value with more digits than the format prints comes back rounded, even if the field was never edited. I want one rule: if the text equals what FormatDouble would print for the current value, keep that value untouched, and otherwise parse the text. I'll put that rule in one helper next to ParseDouble. DDX_Text will call it on save, and a CForm method, GetDlgItemDouble, will call it for direct reads. That is better than widening the printed format, which would change what users see.

In DDX_Text, the range check still runs on the number the text shows. Only the final assignment changes. Each direct caller must now seed its variable with the stored value rather than 0, because the comparison is made against that value. This covers the skew on the general page, the code minimum field, and the grid cells. Callers that rely on "not a number leaves the value last taken" need ParseDouble to leave its output alone on failure, and that still needs a check.

Tests should cover four cases:
- An unedited value such as 1/3 round-trips bit for bit.
- An edited value is parsed.
- Non-numeric text still fails.
- The range check uses the shown number.